A polyline trace drawer gives no value at a sample position. When the host or a cursor asks for the value under a trace, it gets nothing back: no number, no unit, and none of the unit's scale factor or offset. Drawers that show custom units should also report the value the way it is displayed. For example, volts mapped to millivolts should read -750 mV, not -0.75 V. Readouts and cursors need this so they agree with what the trace shows. The value should come from the record data's own reading of the channel, factor and offset included.

Today PolyLineTraceDrawer answers GetKind and the IUnknown form of GetData, but it has nothing for the numeric query. On the record side, HostRecordData had a plain GetValue that gave a value and a BSTR unit. The drawer could not reach it through an interface. That is now becoming IRecordValues::ReadValue, which also returns the channel unit's factor and offset. So the drawer can query its record data for IRecordValues and pass the question through. It should not read samples itself or repeat the record data's scaling.

For the base drawer I'll write GetValue with factor and offset outs, and a GetData overload that calls it with both set to null. Every optional out gets a default before anything else: flag 0, unit cleared, factor 1, offset 0. A null value returns E_POINTER. I return S_FALSE when there is no data channel (channel < 0), when the scale number is not mScaleNumber, or when the record data has no values interface. Otherwise I call ReadValue and return its HRESULT unchanged. That means a position past the data comes back as the record data's E_INVALIDARG, and I may want the test to match that. The BSTR is copied into the unit string only if both exist, then it is always freed. SysFreeString of null is harmless. In GetData I call PolyLineTraceDrawer::GetValue by its qualified name so the derived override is not reached by accident.

The custom-units drawer needs more. The mapper takes a unit text plus an SI-prefix index and gives back mapped text and a mapped index. The record data names its unit with no prefix of its own. That is index 1 in SiPrefixOf's table, so I'll name a kNoPrefix constant instead of writing a bare 1. A shared ReadMapped helper reads the raw value through the base class. If that read is not S_OK, or there is no mapper, it passes the raw unit through and returns. Otherwise it maps the unit, multiplies the value by SiPrefixOf(mapped).factor (1e3 for "m"), and reports that as the factor. The offset is always 0.

I considered passing the record data's own factor and offset through as well. I decided against it: the value we return is already in display units, and the host then gets one consistent scale. The header also needs using-declarations for the base GetData/GetValue overloads and DrawerBase::GetValue so they are not hidden.

The test should pin down four cases at position 2. A plain volt channel gives -0.75 V with factor 1 and offset 0. A stored channel gives 1.0 V with the unit's 0.5/-4 passed through. A milli mapper gives -750 mV with factor 1e3. A mapper that keeps the unit leaves it unchanged. Each case should also check that flag is cleared, that the optional outs can be null, and that another scale number gives S_FALSE.